When a player picks a language that has no text table, the game's texts stay in the language already loaded, but the verb pictures in the HUD and the help-screen pictures switch to the chosen language anyway. The screen then mixes two languages. All pictures should follow the language the texts are actually shown in, so that a missing translation leaves the whole game in one consistent language.

At startup, the engine tries the preferred language and falls back to English when its table fails to load, then gives the HUD the language it settled on. On a later preference change, though, the callback reads the preference and hands it straight to `hud.setLanguage` before `onLanguageChange`. It does this whether or not a table for that language loads. `Hud::getVerbName` reads the preference through its own `readLanguage`, and the help dialog's `checkLanguage` also reads the preference. So three places each decide "the language", and only the text table knows which language really loaded.

I want the text database to be the single source of truth. It can build the table name and remember the language whenever a table loads by language. It exposes that language, which is empty until then. A shared helper returns that language, falling back to the preference and then to the default when there is no database or nothing has loaded yet. The HUD and the help dialog both use the helper, so `Hud::setLanguage` and `m_language` go away, and the engine's `loadLanguage` uses the database's own load and table name. Pushing the resolved language into the HUD on change would only patch one of the three readers. Tests should pin down two things. With the preference set to "de" and no German table, the verbs and the help pictures stay English. Once the table file exists and the preference is set again, both switch to German.